When a Velmora test in the controller-database test suites is not marked as passed, the gtest failure output gives only the test's name. That leaves no clue why it failed, so diagnosing it means rerunning or debugging. The assertion output should also carry the test's own failure message, so failures can be understood straight from the log.

In SuiteSurBaseControleur, both EtatsDeProfilSansEffet and CommandeSuperviseurSurBaseBrouillon loop over TypeTestVelmora entries. They use EXPECT_EQ to check that each entry's Issue equals TypeIssueTestVelmora::Reussi, and the only thing streamed into the failure is t.Nom. TypeTestVelmora already holds a Message field, which the executor probably fills with the reason for a failure, but the tests throw it away. So I will stream t.Message.toStdString() after the name, with " : " between them. The message then shows up only when the expectation fails. In EtatsDeProfilSansEffet this stays limited to entries where Coche is set.

I am keeping the per-entry EXPECT_EQ rather than switching to some aggregate check, because the per-test names still need to be reported one by one. When Message is empty, the output just ends with " : ", which is harmless. The single-line for in the lambda gets too long, so I will break it after the loop header. Other test files may use the same pattern and are probably worth a look, but pass/fail behavior here stays the same.